The sources are not formatted consistently. Some short functions sit on one line and others are spread over several, long conditions break at different points, trailing comments are aligned with different padding, and includes are not always sorted. I want the whole tree brought to one formatter style so that future changes produce diffs that contain only real edits, not whitespace noise.

The memory surface file has no behaviour to change, only layout. In the constructor, the long `else if` that excludes `Edit`, `MultiLineEdit`, `ComboBox` and `RichView` from getting `ctl.text = toGbk(c.caption)` is wrapped at a different place than the formatter would choose. `saveFileDialog` is a single line that is too long for the formatter's one-line rule, so its braced body needs to be spread over several lines. `useClock` has the opposite problem: it is short enough to fit on one line but is spread over several.

I will run the formatter across the project rather than hand-edit these spots, so the result is reproducible. Other files change in the same pass. Trailing comments in the control template header are re-aligned. Short `case` labels in the control factory collapse onto their `return`. The `QScrollBar` include moves into sorted order, and the test case tables are rewrapped. I need to check that nothing semantic moves, in particular that the reordered includes have no ordering dependency and that the condition's operands and their order stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.